The encoder can no longer read the tool's own JSON output now that a decoded document carries a "warnings" member next to "DeviceStatus". It also rejects a `--strict` ndjson line that says `"ok": false` even though the line still holds its values. Both kinds of input should convert again, and a line from an input that truly failed should still be refused.

Today plainValues takes the DeviceStatus path only when the document is an object with exactly one member, and that member is "DeviceStatus". The JSON writer now adds "warnings" beside it, so a single-input document has two members and no longer matches. I don't want to drop the size check, because it keeps an unrelated object from being taken for a status document. Instead the expected size becomes one, plus one if "warnings" is present. A document holding only "warnings" still has no "DeviceStatus", so it falls through as before. For a batch, reportOfBatch picks the document; it probably yields the "status" member, which has no warnings, but I should check that.

On the ndjson side, the line is rejected today unless "ok" is true and "values" is present. Under `--strict`, a line with warnings says `"ok": false` but keeps its values. A genuinely failed line carries "error" and "exit" and no values. So the presence of "values" alone is the right test, and the error message stays the same. Tests should pin down three things: a single JSON document with warnings encodes, a strict ndjson line encodes, and a failed line still throws.